When a user adds an APK, signing it happens in-process while the external tools are running. Today that work is probably not covered by the busy dialog: the app does not report a tool as running at that point, and the window is not locked the way it is for other tool runs. Signing should run behind the same busy dialog as the other tools. The dialog should show once, the app should report work in progress while signing happens, and when signing finishes the dialog should be hidden and the main window enabled again. A regression test should cover this.

The existing busy-run tests check that the busy dialog shows for background work, that Escape and the close box stop it, and that afterwards the main window is re-enabled and IsToolRunning is false. APK signing for the add flow goes through SignArchive, which takes the Runner, the state's paths, a source APK and a destination. Part of that work happens in-process rather than as a spawned tool, so it probably sits outside whatever scope makes IsToolRunning true and raises the dialog. I still need to look at SignArchive and the Runner to see where the in-process part runs, and wrap it in the same busy scope the tool runs use. That is better than raising the dialog separately just for signing, which could show it twice or leave the window disabled.

To test it without timing tricks, I use the fault-point hook from TestHooks. The signing path fires an "apk:signed" point, and the hook records m_app->IsToolRunning() at that moment and returns FaultAction::None so signing carries on. The hook must be cleared before any assertions so it cannot leak into other tests. The test signs the sample add/Notes.apk from the build bundle. It asserts that signing succeeds, that work was reported as running at the signing point, that the dialog was shown exactly once, that it is no longer visible at the end, and that the main window is fully enabled again.